The helper that turns the test suite's few Japanese names from UTF-8 into code-page bytes is wordier than it needs to be. It should be tidied into a shorter form that gives exactly the same bytes as it does today. The surrounding test comments should also be trimmed to match what the tests now check.

Today `toCodePage` copies the input and walks an initializer list of `std::pair<std::string_view, std::string_view>`. The type is spelled out on the first element so the rest can use bare braces. The list maps `kSoftwareTableUtf8` to `kSoftwareTable` and `kPoUtf8` to "\x83\x7C". For each pair it replaces every match with `find` and `replace`, wrapped in braces that add nothing. I want the same work in less text. I'll let class template argument deduction build each pair, which means every element of the list has to deduce to the same type. `kPoUtf8` is a `std::string`, and `kSoftwareTableUtf8` probably is too, so I wrap `kSoftwareTable` and the literal in `std::string` to make both pairs `pair<string, string>`. Then I drop the braces.

One thing still needs a look. If `kSoftwareTable` is a plain char array or pointer, building a `std::string` from it stops at the first NUL, so it must not hold one. The replace loop always searches again from the start. That is fine only because the code-page bytes never rebuild a UTF-8 source sequence, which stays true. The existing Japanese-path tests should pass unchanged, since the output bytes are the same. Those tests also carry comments about DOSBox mounting the emulator folder "by its own". They probably no longer describe what is checked, so I shorten them too.